The serial line choices, meaning the list of port speeds and the flow-control modes, are defined twice: once in the settings model that loads and saves tvk.ini, and again on the modem side, which also reads those values from tvk.ini with rules of its own. The two copies can drift, so the dialog could store one thing while the modem opens the port with another. There should be one definition of these choices, used both by the settings model and by the modem controller. The settings tests should keep checking the same defaults, stored values and out-of-range fallbacks against that shared definition.

Today `SettingsModel` has its own private speed table, `kBaudrates` with 57600, 115200, 128000 and 256000, and a `kFlowControlCount` of 3. It also has a nested enum, `FlowControl`, with Hardware = 0, Software = 1 and None = 2. `baudrate()` clamps the stored index into that table, and an index out of range gives 115200. `flowControl()` casts `m_flowControlIndex` straight to the nested enum. The modem side keeps a second copy. `ModemSettings` holds a `ComPort::FlowControl` and a speed taken by index from `ComPort::kSpeeds`, and its `fromConfig` reads tvk.ini directly. So the same index-to-value rules live in two places, and nothing keeps them in step.

I want one small serial-line definition under settings, `SerialLine`. It carries the speed table, the flow-control enum and the count. `SettingsModel` then uses it for clamping in `loadSerial`, for `baudrate()` and for the return type of `flowControl()`. `ModemSettings` can then be filled from the settings model instead of from tvk.ini. I could move everything into `ComPort`, since the modem code already has a speed table there. But then the settings layer would depend on the modem layer just to name its own choices, and the dialog would be tied to serial-port code. Keeping the enum nested in `SettingsModel` is the other obvious option. It would make the modem code pull in the whole model only to spell a type. A separate header under settings avoids both.

The cast in `flowControl()` and the clamping both rely on the enum order matching the stored indices: Hardware must stay 0 and None must stay 2. Otherwise tvk.ini files already written would mean something else. The default flow-control index of 0 and the default baudrate index of 1 have to keep giving Hardware and 115200. Whatever `ComPort` does with flow control will probably need a mapping from the settings enum, or it can use the shared one. That still needs a look. Alongside this, other names in the same area are changing. `Config` now comes from `base/`, the wave format type loses its old prefix, and the audio error header is renamed. So every includer needs updating, not only the settings files.

In the settings test, the expectations have to switch to `SerialLine::FlowControl`. The behaviour they pin down stays the same. A first start writes Hardware and 115200. A stored FlowControl of None and a baudrate of 256000 read back as such. Out-of-range values fall back to Hardware and 115200. The file-compression tests just take the renamed wave format type and the new `Config` include path, and their assertions stay unchanged.

Beyond that, I'd like a test that the modem settings copied from the model carry the same speed and flow control the model reports. That is the point of having a single definition. It belongs with the modem tests rather than here.